The handling of a constructor's `seed_words` argument is written inline in one class's argument reader. That reader requires a dict, raises the argument TypeError otherwise, and defers parse ValueErrors. Any other class accepting `seed_words` would need to copy this logic. It should be shared so that every such constructor reports the same errors in the same order.

Today `read_seed_words` in the seeded settings code does all of it. It checks `PyDict_Check` and calls `raise_arg_type_error("seed_words", ...)` with the "'X' object cannot be converted to 'dict'" message. It calls `parse_seed_dict`, moves names and words into `SeededSettings`, and catches `ValueError` into `seed_dict_problem`. The problem is stored rather than raised, so the class's checks can raise it later in their documented order.

I'll move that into the seeds module as a helper that fills a `SeedDict` and returns the problem as an optional string. The type error stays immediate, and the value error stays deferred. I'm not making the helper raise the ValueError itself, because that would break the deferred ordering. `seeds.cpp` now needs fmt and `<optional>` in the header. The caller just assigns the optional and moves the fields. A bad dict leaves `d` empty, so empty vectors get moved in, which matches the old path that left the fields untouched, as long as they start empty. That default needs a look. Tests should pin the TypeError text for a non-dict, and that a bad entry still surfaces only after the other arguments are converted.